The selection filter's switch statements are spread out: every short case, such as `case Op::Lt:` followed by a single `return` or assignment plus `break`, takes two or three lines. This makes the comparison tables in `numberMatches`, `pointMatches` and `evalTest` long and hard to compare side by side. Other sources use different layouts, so the codebase reads unevenly and reformatting creates noisy diffs. I want this file to follow the project's common formatting, with short cases on one line, while keeping exactly the same filtering behaviour.

Today most of the switches in this file put a case label on one line and its body on the next: the Leaf, Xor and Not branches of `evalNode`, every operator in `numberMatches`, each operator plus its `break` in `pointMatches`, and the simple branches in `evalTest`. The bodies are one expression each, so the labels and their actions end up far apart. In `pointMatches` that adds up to more than twenty lines for what is really a table of seven comparisons and a default. The logic itself is fine. What I am fixing is readability and consistency with the formatting the rest of the project is moving to.

The rule I follow is that a case whose whole body fits on one line within the column width goes on the same line as its label. A case that holds more than a single short statement keeps its block form. The same rule is applied in the command-token describer and the dialog runner, where `case host::Answer::Text: apply(a.text, std::nullopt); break;` goes onto one line. Those same files also split single-line if/else into separate lines. That direction does not affect this file, because its ifs are already one statement per line.

I am not rewriting these switches as lookup tables or lambdas, even though `numberMatches` and `pointMatches` repeat nearly the same comparisons. Merging them would be a behavioural change: Eq and Ne use `nearlyEqual` only for reals in `numberMatches` but always in `pointMatches`, the bit operators exist only for numbers, and `pointMatches` maps anything unknown to false through `default`. A purely layout change keeps every one of those differences exactly where it is.

Some cases should stay multi-line. The And and Or branches of `evalNode` loop over children and fall through to `return`, so they keep their block form. Code 8 in `evalTest` first checks `layerAccepted` and then falls back to the layer name. The handle case and the `case 210` block declare locals inside braces. In the group-kind switch, the `default` that tests `t.kind` against Text and Point and calls `numberMatches` is too long to join with its label, so it stays split. The trailing comments on the implicit-value cases (`// BYLAYER`, `// model space`) need realigning once those lines share a layout. I need to make sure no `break` is lost when cases are joined. In particular, the `default: ok = false;` in `pointMatches` is the last case and still needs no `break`.

The sibling sources get the matching treatment so the whole tree agrees: the short if/else chains in the resbuf conversion code and the dialog runner are split, the `TypeEntry` table is realigned, the long `kindOfCode` condition is rewrapped, and the `<strings.h>`/`<cstring>` includes are reordered. Probably the shared formatter settings should be checked so that running the formatter reproduces this layout rather than undoing it. That still needs a look.

As for tests, nothing observable should change. The existing selection-filter tests should pass unchanged: typed matches on code 0, layer and handle matching, numeric operators including the `nearlyEqual` path for reals and the bitwise Any/All tests, point comparisons per axis, and the implicit defaults for 62, 67, 6 and 210 when a group is absent. A useful extra check is that running the formatter over the file a second time makes no further edits, which pins down that the layout is stable.